Transforming large point sets through an NTv2 grid is slower than it should be. Every point needs a sub-grid lookup and a bilinear interpolation, and those steps currently cost an out-of-line call each. The limits and spacings they read sit behind the sub-grid's text fields, away from the data the call needs. I want per-point shifting to be cheaper for bulk transformations without changing any result. The same points must give the same shifts and the same chosen sub-grid, including points on the western and northern limits and inside nested sub-grids.

At present, `Ntv2SubGrid::Interpolate` and `Ntv2Grid::Select` are only declared in this header, so every lookup is a real call into another translation unit. `Select` starts at a root and repeatedly calls `Contains` on children until no child holds the point. `Interpolate` then reads the limits and spacings from `header_`. Both are called at least once per transformed point. `Ntv2SubGridHeader` also puts the four strings (SUB_NAME, PARENT, CREATED, UPDATED) first, so the doubles that `Contains` and `Interpolate` read sit behind several string objects. They are probably split across cache lines, and they lie further from the start of the sub-grid.

I will make both functions `inline` and define them at the bottom of the header, so the compiler can fold them into the per-point loops. I could instead rely on link-time optimisation. That depends on the build configuration, and a library header should not assume it. I could also keep the definitions out of line and add a batch API. That would change callers, though, while inlining leaves the interface alone. The old definitions in the source file probably have to go, otherwise there will be duplicate definitions. `std::size_t` is now used in the header, so I need to check that it is reachable through the existing includes, or add `<cstddef>`.

For the layout, I will move the six doubles and `nodeCount` to the front of `Ntv2SubGridHeader` and put the strings after them. That keeps the hot numeric fields together at the start of the struct. Reordering fields is only safe if nothing depends on member order. Positional brace initialisation of this struct would mostly fail to compile, because strings and doubles do not convert into each other. Any code that reads the header with byte copies or offsets would not fail, so the parser and any other constructors of `Ntv2SubGridHeader` still need a look.

The interpolation itself must stay exactly the same. It computes the fractional column and row from `eastLon` and `southLat`, truncates them, and builds the four node indices k0 to k3. When `i >= columns_ - 1` or `j >= rows_ - 1`, the missing westward or northward neighbours are redirected to nodes that exist, so the index stays inside `shifts_`. Those neighbours carry weights of `fc` or `fr`, which are zero exactly on the limit. The order of operations also has to be kept, so that floating-point results match bit for bit.

`Select` returns null when the root does not contain the point. Otherwise it descends into the first child that contains it, and stops when no child of the current grid does. When siblings share a boundary the first match wins, and that order has to be kept too.

Tests should pin the results, not the speed. I will check shifts at interior points, exactly on the western and northern limits, and at the south-east corner against the current output. I will check that `Select` returns null outside a root, the root itself when no child applies, and the deepest nested child when several levels contain the point. A test should also confirm that parsing still fills every header field correctly after the reorder.